The tests that run the database tool check its printed output the same clumsy way every time: a find against npos, followed by a reminder to stream the whole output on failure. It is noisy to read and easy to get wrong, and a failure reports two numbers that say little. I want one short, consistent way to assert that the tool's output contains a given piece of text. When it fails, the report should show both the text that was missing and the full output, without each call site having to remember to add that.

Every output check in these DbTool tests, such as the refused-row import, the "holds no questions" and "is a folder" refusals, the --level validation loop, the check report and the missing-file errors, is written as EXPECT_NE(out.find(text), std::string::npos) << out. That works, but a failure prints a position compared with npos, which is meaningless. The useful part, the captured output, appears only because every line remembers to append << out. The fragment that was expected shows up only as source text inside the find expression that gtest echoes, and in the loops not even that. The bank upgrade, import warning and check tests follow the same pattern, so this is a shared habit and not a quirk of one file.

The fix I want is a single test helper, test::contains(out, text), used as EXPECT_TRUE(test::contains(...)). For that to be better and not just shorter, the helper has to return a gtest AssertionResult and not a bool. With a plain bool, EXPECT_TRUE would report "false" and I would lose the output that the old << out supplied. Dropping << out is only acceptable if the helper's failure message carries both the expected fragment and the whole output. That is the one property I need to look at when I write or check it. The helper probably belongs next to readFile, writeFile and sampleFixture in the shared test utilities so both test files can reach it.

I also considered gMock's EXPECT_THAT(out, HasSubstr(...)), which gives a similar message with no new code. I still need to confirm whether these test targets link gmock, and a project helper keeps the wording uniform with the other test:: calls already in use, so I lean toward the helper.

Some calls take more than a literal. The folder message is built from dir.path().string() + ": is a folder", and the upgrade test concatenates std::to_string results. The helper should therefore accept a std::string, or something convertible to one, and these expressions pass through unchanged. Fragments with embedded quotes, such as row 4: Tac "dva", and output that spans several lines must be matched literally as plain substrings, with no patterns. In the loops over several expected fragments, the initializer list has to be all std::string. Mixing a char literal with concatenated strings will not deduce, so the plain literals there need the s suffix and the using std::string_literals declaration in that file. Folding the "imported 3 question(s), 5 warning(s)" check into the warning loop also works once it is a std::string. The old loop appended the current warning to its message, and the helper's own message has to replace that as well.

What stays as it is: exit-code assertions like EXPECT_EQ(run(...), 1), the << level context on the --level loop's exit-code check, the << out on those EXPECT_EQ and ASSERT_EQ lines, and the readFile(db) == before comparisons that prove nothing was written. Only the substring checks change. Each one keeps its exact fragment so the assertions stay as strict as before.

For verification, every converted test should pass with no change in meaning. I also want to confirm once, by temporarily misspelling one fragment, that a failure really shows the missing text and the full tool output. That is the behaviour the shorter form relies on.